The new accumulator functions (Add, AddSquare, AddProduct, AddWeighted into a 32f image from 8u, 8s or 32f sources, plain and masked) need SIMD kernels. Today the shared Highway helpers give no direct way to bring a row of 8-bit or float pixels into float lanes, and no way to get a vector's smallest or largest byte as a scalar. This Highway version cannot reduce byte lanes. Both pieces are wanted here so each kernel does not rewrite them. The results must be exact and the same on every target, scalar included.

This header holds small Highway building blocks such as MulAddBytePairs, which already works around gaps in byte arithmetic. What it lacks is a way to turn a run of pixels into a float vector whatever the source type. The accumulators read 8u, 8s or 32f and always write 32f, so a kernel written once over the source type needs one load that hides the difference. For floats that is just LoadU. For 8-bit sources the obvious route is the byte-to-float table the scalar code uses. A gather from that table is slow, and it is not needed: every 8-bit value widens exactly through int32 to float. So I load Lanes(df) bytes with a Rebind to the float lane count, promote to int32, and convert. That gives the same bits the table would. A static_assert keeps the template to 1-byte types.

The second need is a horizontal min and max as a scalar, probably for range or min/max kernels that sit next to these. Storing the vector to a stack array and scanning it would tie the running vectors to memory inside the loop. So I reduce in registers. This Highway reduces 16-bit lanes but not bytes. For byte types I first put the values in unsigned order. I XOR with 0x80 when T is signed and with 0 when it is unsigned. Then I bitcast to uint16 and split each pair into its low byte (masked with 0xFF) and high byte (ShiftRight by 8). I take Min or Max of those two and reduce across the 16-bit lanes. At the end I undo the flip and narrow back to T. Wider types go straight to MinOfLanes/MaxOfLanes. On HWY_SCALAR there is a single lane, so GetLane is enough. I also need cstdint and type_traits for uint16_t and is_signed.

The edge cases are the ends of each range: -128 and 127 for 8s, 0 and 255 for 8u. Because of the signed flip, -128 must come out as the minimum and not as 128. The extreme value must also be found whether it sits in the low or the high byte of a pair, and in the last lane. With a partial vector (capped or fractional descriptors), the bitcast to d16 must still cover every byte. That needs a check on small descriptors.

Tests should compare both reductions against a scalar loop for every type, with the extreme value placed in each lane in turn. They should cover signed and unsigned bytes across their full range. For the load, each of the 256 values of 8u and 8s should convert to exactly the float the table holds, and the float overload should give back its input unchanged.